The unit's rule for reassembling commands from the host byte stream exists in three copies: the firmware's unit logic, the simulated programmer unit, and the port that runs the firmware in-process. These copies already disagree. The firmware times out a partial command on a 16-bit millisecond count with a strictly-greater test, while the simulator uses microseconds and greater-or-equal. I want one framing and timeout rule that the firmware and the host-side code share, so that the simulator cannot drift from the real unit.

Today UnitLogic keeps its own framing state: m_command, a two-byte m_arguments, m_received and a uint16_t m_lastByteMs. receive() calls tick(), takes a command byte or an argument, and fires complete() once unitArgumentCount is met. tick() drops the partial command when the wrapped 16-bit difference exceeds kUnitPartialCommandMs, unless the UNIT_FAULT_NO_PARTIAL_TIMEOUT build switches that off. ProgrammerUnit does the same job on microseconds and compares with >=. The in-process port tracks m_command and m_argumentsDue a third way. I'll move the rule into one CommandFramer in a shared protocol header. It has to stay C++14 with <stdint.h> only, because this header also builds under avr-g++. UnitLogic will hold a framer, and commandPending() will ask it whether a command is partial. complete() will read the command and its arguments from it. Because the fault build turns the timeout off, UnitLogic now needs a constructor that passes either the timeout or 0. The fault switches themselves move to a shared Fault enum. The time arguments widen to uint32_t so that the simulator's millisecond count, derived from its microsecond clock, can be fed in directly. The firmware's callers probably still need a look to make sure they pass a 32-bit count.

Status bits must come out as before. A non-command byte where a command is due sets kStatusReceiveError. So does a stale partial command that is dropped, whether receive() finds it or tick() does. receiveError() drops the command under way. Tests should pin down the timeout boundary in ms and show that the simulator and the firmware agree on it. They should also check that the no-timeout fault build keeps a partial command indefinitely, and that the framer handles a two-argument command correctly.